The point-import dialog tests and the contour-import dialog tests each keep their own copy of the same drawing-cut helpers: the truncation message prefix, the fixture reader, the list of line-boundary cut sizes and the check for when a cut DXF still reads as whole. The stored-switch tests are duplicated too. In the point tests the DXF check is even written out inline, and one assertion repeats the message text literally. The copies can drift apart, so a fix made in one suite can silently miss the other. The two suites should share one definition of each, and their checks should stay as they are.

This test file defines its own `cutPrefix`, `drawingFixture` and `lineBoundaries` near the top. The contour test file has the same three, and it also has a named `dxfCutReadsWhole`. Here, the lambda that decides whether a cut of plots.dxf still reads as the whole drawing spells out that same arithmetic inline. It finds the end of the ENTITIES section, the start and end of the OBJECTS section, and accepts a size that reaches past the entities and is not strictly inside OBJECTS (more than `objectsStart + 2` and less than `objectsEnd`). One `QVERIFY2` in the truncated-file test also repeats the Russian "file cut" message as a literal, even though `cutPrefix` sits a few hundred lines above.

The root of the problem is copy-and-paste between the two suites. Each copy of the boundary rules and the message prefix is a place where a later change to the reader's truncation behaviour has to be made twice, and nothing fails if only one copy is updated. I want the shared pieces in one header included by both files. I'll call it `drawingcuts.h`, and it has to provide `cutPrefix`, `drawingFixture`, `lineBoundaries` and `dxfCutReadsWhole` with the semantics they have today. Then the inline DXF logic here becomes a call to `dxfCutReadsWhole(whole, size)`, and the literal becomes `cutPrefix`. The mif branch stays as it is, because it is specific to this suite.

The stored-switch tests are the second duplication. Both suites declare the same four columns (key, box, stored, checked), write the stored text into QSettings under their group, open the dialog, read the check box and cancel. They differ in only two ways: the group ("pointfeed" versus "contourfeed"), and how the written-back value is judged. This suite expects `toInt()` to be 2 or 0, because the dialog saves a checked box as 2, while the contour suite checks `toBool()`. So I'll move the column declaration into the common test header next to `addStoredSwitchRows`, where it belongs since that function fills exactly those columns. I'll also add a helper that takes the group plus a callable that opens the dialog, and returns what the box showed together with the raw QVariant read back. Returning the QVariant rather than a bool keeps each suite's own comparison intact. I prefer that to baking either interpretation into the helper.

The opening is done through a callable, so each suite keeps its own `run(fromMif, ...)`. Here that is a lambda capturing `this`, which forwards the action. The helper calls QFETCH itself. That is fine because QFETCH reads the current test's data row, and the helper runs inside the test function. The test still fetches `checked` on its own for the comparisons, which is a separate local and harmless. The common header needs QCheckBox, QSettings and QVariant, and probably `<functional>` for std::function, which I should confirm is pulled in.

I also need to make sure nothing else in this file still relies on the removed local definitions in a way the shared header would break. For example, no anonymous-namespace clash should remain, and the header's versions must be visible where `drawingFixture` and `lineBoundaries` are used in the cut tests.

No test should change its outcome. The truncated-file tests should still accept exactly the same cut sizes for plots.dxf and plots.mif, and should still require the message to start with the prefix and name the native path. The stored-switch rows should still pass with the same expectations: the box shows the parsed value, and the point dialog writes 2 or 0 back while the contour dialog writes a value that reads as the matching bool. Running both suites unchanged is the check that the shared versions match the copies they replace.